Today the progress displays work out how far a run has come by comparing a free-form status string against exact, case-sensitive English text such as "Make-up tree" or "Calculating folders". Any change to that wording, or a typo, silently drops the figures a display shows or changes the stage a /progress:json line reports. The run's stage should be a closed set of values that each display maps to its own text and word. The console lines and JSON stage names must come out as they do today for every stage. This should include a run by all size, which always reports "generating_files".

At present formatProgressLine and stageWord branch on string comparisons against s.statusText. formatProgressLine returns the make-up and calculating lines for two exact strings and "Starting, ..." for empty text. Any other text falls through to the generating line, which also prints the text itself. stageWord treats byAllSize or "Generating files" as generating_files, matches the other two strings, and otherwise says "starting". The worker and the displays are coupled only by spelling. The job header now replaces statusText with a RunStage enum, set through enterStage, plus runStageText for display names. This file has to stop reading a field that no longer exists.

I switch on s.stage in both places, with no default case, so a new enumerator draws a compiler warning instead of slipping through. For Starting, formatProgressLine keeps "Starting, " plus used data. MakeUpTree and CalculatingFolders build their lines from runStageText so the wording comes from one place. GeneratingFiles breaks out to the shared generating line, which also takes its prefix from runStageText. I could keep the literal strings in the console code, but then the names would live in two places again. stageWord keeps the byAllSize check first, because a run by all size names no stage and stays at Starting, and must still report generating_files. After that it maps each enumerator directly, and Starting falls through to "starting". The finished check still comes first.

One edge case: before, any unknown status text reached the generating line. Now only GeneratingFiles does, and that is the intent. The by-all-size branch before the switch is unchanged. The GUI tick code also stops comparing strings and uses the enum. It forces Starting once the end text shows, so stage figures stop updating. Callers that assigned statusText need a look to make sure they now call enterStage.

The existing line test should set s.stage instead of the text and expect identical output. A new table-driven test should check the JSON "stage" word for each enumerator when byAllSize is false. It should also check Starting with byAllSize true, which must give generating_files.